The overlay widgets can only be driven with the pointer, so people using a keyboard or gamepad cannot move between widgets or activate them. Keys and pads should be able to move a focus across the widgets and press the focused one. Hover highlighting should show where that focus is.

Today xgui_update handles fade, hover, hit-testing, activations and confirmation from the pointer position and bit 0 of click, which is a left press since the last update. Nothing other than the pointer selects or activates a widget. I want a focus, kept in a separate xgui/focus.h, that keys and pads move. I don't want a second activation path. When the focus asks for a press, xgui_update should treat it as a click on the focused widget, so the activation and confirmation code stays shared. Once the focus is shown, I should light the focused widget through the existing hovered state rather than adding a new highlight.

The header comment at the top and the xgui_update doc both need updating to say this. The window size parameter stays unused. I still need to check how pointer hover and a shown focus interact, and in what order they are applied. A test should check that a focus press activates the focused widget exactly like a click. It should also check that, once the focus is shown, the hovered widget is the focused one.